Disassembling code that does not fit between its start address and $FFFF should be refused with a clear error, not wrapped. Today a raw binary loaded at `--start` near the top, or an S-record whose data runs past $FFFF, silently wraps around to $0000, so the listing shows addresses that never exist on the target. The tool should print no listing, exit with the "diagnosed" status, and name the file, the byte count, the start address and how many bytes would have fit.

The disassembler takes a binary or S-record image plus a start address (default $0101, or `--start`). It seems to treat addresses as 16-bit without checking that start plus length stays within the address space, so an overlong image ends up at $0000 and the listing continues there. I want a single check after the image is loaded, whichever format it came from: if length exceeds 0x10000 minus start, stop before producing any output. I will write the message to stderr with the file path as prefix, in the same form as the existing S-record errors, and exit with kExitDiagnosed. Putting the check after loading, and not only on the `--start` option, means S-records with their own addresses are covered too. For S-records the start is the lowest address in the data, probably.

The tests need to cover the exact boundary. From $FF00, 256 bytes must be accepted and "0000h" must not appear in the output. 257 bytes must be refused with "257 Bytes ab $FF00, höchstens 256". A full 65536-byte file at the default start must be refused, with 65279 as the limit. An S1 record at $FFFE holding three bytes must report 3 against 2. Stdout must stay empty when the file is refused, so nothing is printed before the check runs.